The native match module still calls into the interpreter directly in several places: while setting errors inside the exception handlers of the function guard, while parsing arguments and converting text, and while building the match result or the NoMatch error. Any of these calls can make an object and so start a collection that runs Python code. That code may end the thread while a C++ handler is active or a match is half built. Every such call on a match's path, and every error raised from a caught C++ exception, needs to go through the same protected route. It matters because a thread ended there can crash or corrupt the process.

Right now Guarded<function>::call catches std::bad_alloc, std::length_error and std::exception and sets MemoryError, OverflowError or RuntimeError from inside each catch block. Making an exception object allocates, so it can start a collection. A finalizer may then run and the interpreter may end the thread. Unwinding the thread from inside a catch handler is the wrong place for it: the forced unwind would cross an active handler. In match() and borrowText, calls like PyArg_ParseTuple, PyUnicode_AsUTF8AndSize, PyUnicode_AsEncodedString, PyErr_Format, PyErr_SetString, textToPython and the building of the answer tuple all go straight to the interpreter. They skip callInterpreter, which I take to be the wrapper that contains such a thread exit (its rules probably live in InterpreterCalls.h, which I should check again).

In the guard, the handlers should only record what they caught and raise nothing. I'll add a small Failure enum (noMemory, overflow, other) and use a cbase::Caught<Failure> that keeps the kind and the what() text. After the try/catch ends, a cold, noinline raiseCaught maps the kind to the matching Python error through callInterpreter. Only then does releaseDeferred run. The order stays as it is: error first, then deferred releases. I need to confirm that Caught copies the text, because error.what() points into the exception object and that object is gone once the handler exits. Caught must also not allocate in a way that can throw bad_alloc again. If it did, a noMemory failure would throw from inside the handler. I'll look at its storage before relying on it.

I could instead move the whole catch into callInterpreter, but the guard wraps the entire function body. callInterpreter around it would change what the body may do while it runs. Keeping the catch where it is and deferring only the raise is smaller and keeps the forced unwind passing through as before.

In borrowText the UTF-8 fallback needs care. The check for UnicodeEncodeError, the PyErr_Clear and the surrogateescape encoding all belong together in one lambda sent through callInterpreter. A nullptr from it means either "a different error, leave it set" or "encoding failed". Both lead to returning false, as they do today. The TypeError for a wrong type goes through callInterpreter with PyErr_Format's variadic arguments. I need to confirm callInterpreter forwards those properly to a C variadic function.

For match(), I'll route argument parsing, the "another match is running" error, the RecursionError, the NoMatch raise and the answer through callInterpreter. The NoMatch raise covers both the bare form and the one with a message. The answer covers remaining(), warningsToPython and PyTuple_Pack as one unit with the same cleanup. The lambda captures message by value and chain, rest and warnings by reference. That is fine because they outlive the call. I'll note on remaining() and warningsToPython that they may only be called through the guard, since the callers are the ones who enforce it.

Tests should cover these paths. A match with mismatched arguments should still raise TypeError. Passing a non-str, non-bytes token text should raise the TypeError with the type name. A str holding lone surrogates should still match as its surrogateescape bytes. A failing match should raise NoMatch with and without a message, and a deep pattern should raise RecursionError. A C++ length_error should become OverflowError and keep its message. Ideally there is also a run that forces a collection with a finalizer during result building, to check the process survives.